The font list names each font after its file, which says little: a bold face can sit in a file called "Bold.ttf", and two copies of the same font cannot be told apart. Fonts that can be read should be shown by their family and style, with the file stem added only when two fonts would otherwise share a name. Chinese fonts users know by a familiar name, such as Microsoft YaHei, should keep that name. The default font also goes wrong. It takes the first font in the list that can write the sample, so a math font that happens to sort first wins. The desktop's usual sans-serif face should win instead.

The test file already compares the listing of a folder as "name=relative path" strings through `described`. It also checks `default_font_index` against a table of folders, a preferred stem and a sample text. The fixture links a few names to real fonts: Latin.ttf goes to DejaVu Sans and cjk.ttc goes to Noto CJK. Every other name stays an empty file. I infer that names now come from file stems and that the default falls back to the first listed font that covers the sample. Both need to change in the listing code, and the tests have to describe the new behaviour first.

For naming, I want fonts that load to be called "family" plus the style when the style is not Regular. That gives "DejaVu Sans Bold" for a file named Bold.ttf. The entry should carry the family and the style as separate fields, so that later code can ask for the family alone. I'll check `list[3].family` and `list[3].style` on the bold face. When two files resolve to the same name, both get the stem in parentheses: "DejaVu Sans (DejaVuSans)" and "DejaVu Sans (Sans2)". One sits in a sub-folder on purpose, so the stem is the file's base name and not its path. I could instead have disambiguated only the second copy. That would make one name depend on which file happened to be read first, so both get marked. The Chinese friendly names still come first, so msyh.ttc stays "Microsoft YaHei" even though it is really Noto CJK. A .ttc collection with no friendly name is named from the face the font reports, here "Noto Sans CJK JP". The order I expect is the friendly Chinese names first, then the rest by name. In that order "(" sorts before "Bold", which fixes the position of the bold face at index 3.

For the default, the code already suggests a path: keep the listing order and add more preferred stems. That fails, because the listing order is now by family name, and "DejaVu Math TeX Gyre" sorts before "DejaVu Sans". The math font can write English, so a coverage check alone picks it. The better signal is the face the desktop itself uses for sans-serif. If a listed font matches it and covers the sample, it wins over listing order. If none matches, the old rule holds: the first font that covers the sample.

Edge cases follow from that. The preferred stem still wins without any glyph check, so an empty msyh.ttf beats everything, as the existing row pins. Files that do not load probably keep their stem as the name. An empty sample still gives the first entry. The desktop's sans-serif face on the test machine is probably DejaVu Sans, so the new row relies on that. I need the DejaVu Math path as a local constant. The fixture's link map gains Sans.ttf pointing at DejaVu and Math.ttf pointing at the math font.

The new tests need two rows. With Math.ttf and Sans.ttf, an absent preferred stem and an English sample, the answer must be Sans.ttf. With Math.ttf and cjk.ttc it must be Math.ttf, showing that the fallback is the listing order. A separate naming test covers the family-and-style names, the stem suffixes, the friendly Chinese names and the overall order.